The two loopback network latency benchmarks, one with a window-paced host and guest and one with a step-by-step headless host, each carry their own copy of the key-timing bookkeeping and the report that prints mean, median, 99th percentile and max. The copies have already drifted: they print at different precision and check for an empty result at different points. Both also create a fresh /tmp run folder without checking that creation worked. The benchmarks should share one timing and reporting path, keep their own labels and precision, and fail cleanly when no run folder can be made.

Today this benchmark keeps a global deque of send times and a vector of millisecond samples. onKeySent pushes Clock::now(), and onKeyPlayed pops the oldest send time and records the gap. If the deque is empty, it skips the key, because that key came from the host. In onFinish it waits for the host process, then prints "no key came back" and exits 1 if there are no samples. Otherwise it sorts the samples and prints the statistics to one decimal place. The headless-host benchmark does the same thing with three decimals, and it sorts before checking for emptiness. Two copies of the same logic are a maintenance hazard.

The run folder comes from mkdtemp straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined, so the benchmark would carry on with a bogus path. The idle CPU benchmark gains an explicit removal of its folder, so tidying up after runs is clearly part of this work. I still need to check whether the shared folder helper or the net benchmarks remove their folders, or whether that is left for later.

I plan to move both the folder creation and the latency bookkeeping into a small shared bench header. I prefer a type with Sent, Played and a Print that takes a label, a precision and the finish reason, over a free function over globals. It keeps per-benchmark state in one object, and each benchmark only supplies what differs. Print returns whether any key came back, and the caller maps that to the exit code. That keeps std::exit and the waitpid in the benchmark, where the child process is known. The folder helper returns an empty string on failure, and main returns 1.

Edge cases to keep: keys played with nothing pending must still be ignored. An empty sample set must still print the reason and fail. The percentile and median indexing should stay as before so the numbers stay comparable across runs. The now-unused algorithm and deque includes go. A test should pin down that the statistics come out right for a known set of samples, that the precision argument is honoured, that unmatched plays are skipped, and that Print reports failure with no samples.